The fuzz harness estimates how large a decoded picture a test file may produce, so it can budget memory checks. Today it opens the file with FFmpeg's default, unrestricted rules. The engine is stricter: local files only, and no playlists or lists of other files. So the harness may size frames from media the engine would never read, or read a file differently from the session it is checking. The estimate should come from the file exactly as the engine's session opens it, covering every video stream with either orientation.

At present `OwnFrameBytes` calls `avformat_open_input` with no options, runs `avformat_find_stream_info`, and then loops over the streams. For each video stream, and also for whatever index `av_find_best_stream` returns, it takes the larger of width and height, widens it by the sample aspect ratio, and keeps the largest `fuzzparams::FrameBytes` value. It closes the context by hand at the end. The trouble is the opening step. FFmpeg's defaults let a playlist or concat-style list pull in other files or non-local sources. The session under test opens inputs under the engine's own rules, so the two can disagree about what the file contains. When they disagree, the delivery checks compare against a frame budget for media the engine never decodes.

I want the harness to open the file the same way the session does. I will call `OpenInput` from `tarn/MediaInput.h` and not copy its rules into the harness. Copying would let the two drift apart again. Its `InputPtr` also closes the context on every path, so the manual `avformat_close_input` goes away. A failed open returns 0, as a failed open does today. I still need to check whether `OpenInput` already probes stream info. If it does, calling `avformat_find_stream_info` again is redundant; if it does not, the stream widths and heights may be unset.

While I am here I will simplify the stream filter to video streams only. The extra best-stream clause could only add an index that is not video, and non-video codec parameters carry no useful picture size. The sample-aspect widening and the rule of taking the larger side both stay, because rotation can make either axis the wide one. I will update the comment to say so. A test should check three things. A local file gives the same estimate as before. A playlist or list file that the engine refuses gives 0. A file with no video streams gives 0.